Reading config.txt has three problems. A file whose lines end in a bare CR is read as one long line, so its settings are lost. Numbers too big for their field wrap around or land on arbitrary values instead of stopping at a sensible limit. A line that nothing understands, such as a typo or "key=value", is silently skipped. The next save then rewrites the file and that line is gone for good. The reader should accept LF, CR and CRLF line ends. It should clamp numbers that are out of range. It should log which line it did not understand, and keep the user's original file as a backup beside the rewritten one instead of losing their text.

Right now `apply_key` reads every number with `sscanf("%d")`. An overflowing value there is not something I can rely on, and a pair like "window_size 640" quietly sets one field. `read_config_line` returns nothing. A line that matches no key falls through unnoticed, and so does a key whose value does not scan, like "sound_volume loud". The app's load-config hook is called for its own keys, but the framework ignores its answer. The tests expect the hook to return 0 even for lines it handles. So the saver has no idea the file held anything it could not reproduce, and overwriting it drops the user's text.

I want `apply_key` and `read_config_line` to return whether the line was taken. A comment or blank line counts as taken: after skipping spaces and tabs it is empty or starts with '/'. Numbers go through a shared integer scanner that clamps to the int32 range instead of wrapping. Per-key limits sit on top of that. Window and screen sizes go to 0..16384, because no host makes anything larger. Sound volume is capped at 256, and probably floored at 0, as the hook's "volume -7" case suggests. For a pair, I store whatever numbers did scan, as before, but report the line as understood only when both do. The hook's return value becomes meaningful: 1 for a line it took, 0 otherwise. Its existing test table gets an `understood` column to pin that down.

The loader has to split on LF, CR, or CRLF. CRLF counts as one line end, so line numbers stay right. "window_size=640 480\r\nvolume=64\r\n" must report line 1, not line 1 and an empty line 2. Line numbers count every physical line, comments and blanks included. That is why the existing log test now expects "** config.txt line 5 not understood: unknown" even though that line is only the third one logged. The loader should remember the first line that no key and no hook understood, and log it with its text. Leading spaces before a key are not allowed. "  sound_volume 3" is not understood, which matches the hook's prefix matching.

On save, if the loaded file had such a line, the old file must become config.txt.bak byte for byte before the new one takes its place. The existing atomic replace through a temp file stays. I could try to carry unknown lines into the new file instead. But the saved file is regenerated from the record with its "// - - -" header, and keeping the raw original is simpler and cannot garble anything. If the backup cannot be put in place, for example because a directory already sits at that path, the save is abandoned and config.txt stays as it was. Losing the user's text to write settings is the trade I want to avoid.

A file written by the saver is understood whole. So after one save, the next load and save must leave the .bak alone and not overwrite the preserved original with our own output. The test saves twice for exactly this reason.

The tests should cover three things. The first is each line-end style yielding all five values. The second is clamping at both ends for volume, sizes, position and a plain int key like `rmb_key`. The third is a table of files that are either understood whole, with no .bak and no "not understood" in the log, or not, with the .bak equal to the input and the right line number logged. A separate test covers the blocked backup leaving config.txt untouched. A player-level test should repeat the CR, .bak and clamping checks end to end.